Today the exercises draw their words from the process-wide rand(), seeded once at start-up, and each piece reads articles straight off the raw dictionary index. That leaves draws impossible to reproduce in tests. The main window should own one seedable random source, a study-word order and a single look-up service.

Right now TRooms holds the DictionaryIndex. The lookup window is built over that raw index, and TLookupSteering exposes Index() so that callers can read articles themselves. Randomness comes from std::srand(std::time(nullptr)) in StartUp, and after that the exercises call the global generator. So no test can fix a seed, and the order of study words is scattered across the methods. I am putting three more members into TRooms: a TLookupService built over Index, a platform::TRandom, and a TListOrder that draws from that Random. Their order matters, because the service refers to Index and the order refers to Random, each declared before it, and the struct's comment says members are built in declaration order and destroyed in reverse.

Other code has to follow. The steering now returns Dictionary(). ExerciseSeams passes NextWords and Random. StartUp seeds Random from ClockSeed instead of calling srand. FakeLookup builds its own TLookupService over its index. Tests should check that a fixed seed (FakeOrder uses 7) gives repeatable draws, and that the methods ask the source (ScriptedSource records next/previous/random) instead of computing positions themselves.